Triple clicks are not recognised in the FMX runtime's control host. A double click reaches controls, but a third quick press at the same place and with the same button looks like an ordinary single press. Editors therefore cannot select a whole line on a triple click the way users expect. Controls need to know which press in a run of clicks they are handling (first, second or third) when they respond to a press. The host's mouse input should carry the press time stamp for this.

At present TControlHost::MouseDown takes only button, modifiers and point. MouseDoubleClick just forwards to MouseDown and then calls DblClick on the captured control for the left button. Qt sends a press, a double-click event, and then a plain press for the third click, so the host has no memory that lets it tie that third press to the double click. The fix is to record the double click's second press: its button, its time stamp and its point. The next MouseDown then compares against that record. It counts as the third click if the button matches, the time does not run backwards, the gap is within QStyleHints::mouseDoubleClickInterval, and the point is within a Manhattan distance of 4. I expose the result as ClickCount(), which is 1, 2 or 3 and is readable while the press is handled. A new virtual on controls would mean touching every control; a query on the host costs only the controls that care.

Each press must clear the record, so that a fourth press starts a new run. MouseDoubleClick calls MouseDown, which resets the count, so it has to set the count to 2 afterwards and only then store the record. The new time parameter defaults to 0, meaning "no stamp", and a press without a stamp starts no run. This keeps existing callers valid. The form's press and double-click handlers pass e->timestamp(). Tests should drive real window events: a double click followed by a quick press should select a line in the memo, and a late press or a different button should not.